When the application docks, floats, shows, hides or rearranges panes while a caption drag of one of them is still running, the outcome can be broken. This happens, for example, when a command or a layout restore fires in the middle of a drag. Qt's docking drag remembers the window layout from when it started and applies it again at the drop, so the drop can land on places that no longer exist. A floating-follow drag can also keep moving a pane that has just been put somewhere else. Any programmatic rearrangement should first end a running drag as cancelled, so the frame is told the drop was cancelled and the new arrangement stands.

Today PaneDragWatch follows one pane's caption drag. At the start it saves the window state with saveState, tells the frame OnPaneDragStarted, and installs itself as an application-wide event filter. With Ctrl it floats the pane and lets it follow the mouse. When the drag ends, End or StopFollowing removes the filter and calls OnPaneDropped, and End also restores the snapshot if the drag was cancelled. Nothing outside the watcher can end a drag. So if DockPane, DockPaneBeside, FloatPane, ShowPane, ArrangePaneRows or RestoreLayout runs during a drag, the drag carries on over a layout it no longer matches. Qt's own drag keeps the layout it saw at the start and takes it up again at the drop.

Only the mouse drives a drag, so at most one runs at a time. I will keep a file-level pointer to the running watcher rather than a per-window registry or a search through each pane's children. It is set where the filter is installed at drag start. It is cleared in a shared Stopped helper that also removes the filter, and in the destructor in case the pane dies mid-drag. A free function, CancelPaneDrag(window), checks that the running watcher belongs to that QMainWindow before cancelling, so a drag in another frame is left alone. Cancel handles two cases. If Qt's drag is running (m_dragging), it goes through End(Ending::Cancel), which restores the snapshot and reports a cancelled drop. If the pane is only following the mouse after Ctrl, it restores the snapshot itself and calls StopFollowing(true). Restoring first matters: the caller then applies its own arrangement on top of the drag's starting state, not a half-moved one.

The callers are in the frame's pane code. DockPane, DockPaneBeside, FloatPane, ArrangePaneRows and RestoreLayout call CancelPaneDrag before they touch anything. ShowPane calls it only when the visibility really changes, so repeated show calls do not kill a drag for nothing. I still need to check whether End cancelling while m_dragging leaves any Qt-side drag state behind. Qt may still deliver its own release later. The watcher will have removed its filter by then, but the pane's own filter stays, so the stale release must not report a second drop.

A test should start a caption drag, call DockPane or RestoreLayout during it, and then check three things: OnPaneDropped fires once with cancelled set, the layout asked for is the one in place, and a later mouse release changes nothing. It should do the same for the Ctrl-follow case. It should also show that ShowPane with an unchanged visibility leaves the drag running, and that cancelling with a different window pointer does nothing.